Every repaint scales, fades and blends each image from its source bitmap again, even when nothing has changed, so repaint cost grows with image count and DPI. Images drawn at the same size and settings should be reused between paints. Callers also need a way to read and limit the memory this takes.

Today CUIRender::DrawImageFile calls DrawImageScaled on every visible image at every paint. That redoes the nine-grid scaling, the fade and the alpha work from image->bitmap even when the destination size and all settings match the last paint. The work is identical frame to frame, so keeping the drawn result and copying it back is the obvious gain. I will give CPaintManagerUI a member cache, m_drawnImages, and an accessor, GetImageDrawCache, so each window owns its cached images. The benchmark can then report the count and memory, and the limit can be set through the same accessor. DrawImageFile builds a key from everything that changes the output: the bitmap, source, corner, destination width and height, image scale factor, factor, fade, alpha, hole, tiling and global HSL. If Draw returns false, it falls back to DrawImageScaled.

The edge cases are cache invalidation. FreeImage and AdjustImage change or delete the bitmap, so they must call ForgetBitmap. Otherwise a reused HBITMAP handle could return a stale image. ApplyDpi and ReleasePaintResources must clear the cache. Tests should pin down three things: a repaint gives the same pixels with and without the cache, an HSL change or a DPI change shows the new result, and memory stays within the set limit.